Several places that grow containers each wrap the allocation in their own try/catch for std::bad_alloc. They log a slightly different "FATAL ERROR" message and call fatal_exit. This is repetitive and easy to forget at new sites. Out-of-memory should be handled once for the whole program, the same way at every site.

Right now store_case in the sync receive code reserves capacity every user_cases_slot_step cases. It catches bad_alloc, logs "cannot allocate memory" and calls fatal_exit. The user-case store does the same through push_user_case, with a message naming add_data_from_file() even though it is reached from append_ucase and add_ucase_record. make_room_for_one_more in the category tree has a third copy. Each site wraps only one call, so any other allocation in the program can still throw bad_alloc unhandled. I'll have main call install_out_of_memory_handler from core/fatal.h at startup. I'll delete the local try/catch blocks and call reserve and push_back directly. I'll also drop the now-unused <new>, error_log and fatal includes where nothing else needs them.

The handler probably relies on std::set_new_handler. That covers operator new, but an allocator that doesn't go through it would need a separate look. The handler has to be installed before any allocation that matters, which is why it goes first in main. Any other entry points, such as test binaries, may need it too. While I'm in the sync file I'll replace the include of fatal.h with sync/messages_wire.h. I'll also add a static_assert that sizeof(ann_case) equals user_case_wire_size, because store_case copies that many raw bytes with memcpy. A test should force the new handler to fire and check that it logs and exits. It should also confirm that store_case still rejects cases past max_received_user_cases.